The list, classification picker and classification search benchmarks give misleading timings. Between iterations the windows are closed, but the widgets and the record sets they own are not actually destroyed, because no event loop runs. A list left open on the connection is then read to its end by whatever statement runs next, so each iteration pays for the previous one. I want every benchmark to start from a clean connection, with no leftover windows or open lists, so the numbers reflect only the work being measured.

Each benchmark shows a form and calls forms::DiscardAllForms. Some benchmarks do this once per iteration, and others do it once after their loop. Closing a window probably only schedules its widgets for deferred deletion. In a real session the event loop deletes them shortly afterwards. The benchmark process never returns to an event loop, so those widgets and the record sets they hold stay alive. While one of those lists is still open, the next statement on the connection reads it to its end first. That cost then lands inside the next timed iteration, or in the next benchmark, and it grows as forms pile up.

The fix is to do what the event loop would do. After discarding the forms, I deliver the pending DeferredDelete events with QCoreApplication::sendPostedEvents, passing nullptr to cover every receiver, so the widgets are deleted right away. I put both steps in one helper, Discard, and call it everywhere DiscardAllForms was called, so no benchmark can skip the second step. I don't close the record sets directly from the benchmark. That would reach into the forms' internals, and it would not match how the application tears a window down. Inside the per-iteration loops the call stays between PauseTiming and ResumeTiming, so the deletion is not measured. In the loop-then-discard benchmarks it runs after timing ends.

A related cause sits in the application itself. GetClassificationText opens a record set for the described row. If a browse list is open on the connection, showing that text for its current row, that list is read to its end first. I'm changing it to fetch single values by key through gDB->LookupValue. It keeps the extra ScenarioID condition for tblWildlifeDietItems, and it still raises error 3021 when no row matches the key. That keeps the "No current record." behaviour.

To check the fix, the per-iteration open benchmarks should report stable times that no longer drift upward with the iteration count. The browse-list benchmark should no longer include a full read of the list. The classification text should still match for every taxon level, including the diet-item case filtered by scenario.